When a program starts the control socket through the VTEL_CONTROL environment variable, the server can be brought up from a load-time constructor. At that point the server's global mutex, descriptor and path string may not be initialised yet, so the startup path relies on uninitialised state. Separately, when the program exits, the Unix socket file is left on disk. The wanted outcome is that environment-started control works reliably at load time and that the socket file is removed when the program ends.

Right now serve_control and stop_control use three namespace-scope globals: g_srv_mu, g_listen_fd and g_srv_path. But start_from_environment is an __attribute__((constructor)) function, and it can reach serve_control, as the comment I want to write says. Constructor functions have no guaranteed order against this file's dynamic initialisers. The std::string path could be constructed after serve_control has already stored a value into it, and that construction would then overwrite what was stored. If the string's constructor runs late, the path is lost and the later unlink points at nothing.

My fix is to put the three fields into one struct and reach it through a function-local static pointer built with new on first use. Making it a plain function-local static object would fix the initialisation order, but it would give the object a destructor that runs at exit. I also want a destructor function that calls stop_control at exit. If the mutex and string had already been destroyed by then, that would touch dead objects. A heap object that is never deleted avoids both problems, and leaking it once is harmless. Every access goes through server(), so serve_control and stop_control each fetch srv first and then lock srv.mu.

The new stop_at_exit destructor just calls stop_control. That function already returns early when nothing is listening, so it is a no-op for programs that never served. When a server is running, it shuts down the listen socket, which wakes the detached accept loop, unlinks the path, and clears the fd. Calling stop_control explicitly before exit also stays harmless, because the second call sees listen_fd < 0.

A test should start the server through VTEL_CONTROL and check that the socket is accepting. It should then let the process exit and assert that the socket file no longer exists.